The physics tests each define their own private copy of the same ErrorOf helper, which runs an action and returns the message of any CKVOError it throws, else an empty string. The benchmarks likewise repeat a "fastest run" statistic. The duplicates should live in one shared place, so the tests stay in step. A test that expects no error should also say so in a readable way.

Today this test file carries an anonymous-namespace ErrorOf that takes a std::function<void()>, calls it, catches Misc::Error::CKVOError and returns GetMessageUtf8(), falling back to an empty string. The physics engine test has a byte-for-byte copy. I want one definition, used by both files through an include from the support folder next to TestFolder.h. After that, neither file needs <functional> for its own sake, so I drop that include here and rely on the shared header for whatever it needs.

When I move the helper I also want to change what it returns on success. An empty string is a poor expectation to read in a failing assertion, and it can't be told apart from a thrown error whose message happens to be empty. So the shared version returns "(no error)". That means the two Clear checks in this file, one in WhatNeedsABodySaysWhoHasNone and one after RemoveEntity in ClearResetsThenRefusesWhileAttached, must expect "(no error)" instead of "". Any other caller that compares against "" needs the same update, and I still need to look for those elsewhere. The message-carrying expectations, such as the "Physical entity not intialised" ones, stay as they are. Doing similar cleanup in the same pass, the duplicated Fastest benchmark statistic moves into the shared PhysicsBenchScene header, and the damaged-bytes mutation in the engine test becomes a shared Damaged helper.